Frames exported as JPEG stills carry no metadata. Photo tools cannot tell when or where a still was taken. Even an unflipped still is decoded and re-encoded, so it loses quality and no longer matches the camera's picture in the recording. I want every exported still to hold EXIF with the original local time and offset in the chosen display zone, plus the GPS position, speed, course and time stamp where the frame has them. Standard tools such as exiv2 should read these tags. An unflipped still should keep the camera's JPEG bytes exactly, adding only the metadata.

Right now `StillExport::save` calls `video.imageAtIndex(index)` for each frame. That decodes the camera's JPEG into a QImage, flips it, and hands it to `FileVideo::writeImageAs`, which encodes it again. So even with flip 0 the output is a second-generation JPEG with nothing from the frame header in it. The time and GPS fields are in the header, but nothing writes them out. To keep the bytes, I need the raw frame data. I'll split `imageAtIndex` so that a new `FileVideo::dataAtIndex` returns the JPEG payload read by `get_frame_data`, and `imageAtIndex` decodes that.

I'll add a public `stillBytes(video, index, flip, zone, error)` that builds the whole file in memory. With flip 0 it takes `dataAtIndex` unchanged. Otherwise it has to decode, flip and re-encode, which I'll do through a QImageWriter at quality 100 into a QBuffer, so the loss from the second compression stays small. In both cases a separate StillExif helper builds an APP1 segment from the frame header and the display zone and splices it into the JPEG. I'm putting the EXIF work there rather than extending `writeImageAs`, because QImage has no way to write EXIF and the raw path never goes through QImage. If the frame can't be read, or encoding fails, or the splice gives back nothing, the result is empty and the error reads "cannot read frame N". That keeps the old rule of stopping at the first bad frame.

Since I now have bytes instead of a QImage, `save` needs its own writer. A private `write` will go through DurableFile: open, write, and check that the count equals the size, cancelling the write on any failure. Then commit, taking the reason from `out.reason()`. The file therefore appears only when it's complete, which fits "the stills written before it stay." The header comments should say that every still carries EXIF, that the unflipped one keeps the camera bytes, and that the local time follows the format's zone. `save` passes `format.zone()` for that.

The test should record frames with GPS set and save frame 2 unflipped in the Asia/Seoul zone. It should then find the single APP1 "Exif" segment, check the 0xFF 0xE1 marker, strip the segment using its length field, and compare what remains byte for byte with `dataAtIndex(2)`. When exiv2 is installed, the test should also check the tags it reads back:
- DateTimeOriginal 2013:07:05 18:08:07 with offset +09:00
- latitude 37deg 31' 30" and longitude 126deg 58' 12"
- speed 88 and track 270
- GPS time stamp 09:08:07 UTC